The format 0 karaoke tests carry two near-copies of the same song. The split tests build their own one-track, three-channel file, and the command-line convert test builds another one with slightly different events. Each copy needs its own upkeep, and the two cover different details: only one has a Windows-1252 lyric, and only the other has the marker and system exclusive message. I want one karaoke song that both suites use and that covers every one of those cases. I also want the long runs of per-field assertions made shorter, so that a failure shows all the related values together.

Right now the split test file defines `Format0Song` locally. It has a song name, a copyright, a time signature, two tempos, a program on channel 1, running status across a channel change, the lyrics "Hel" and "lo", and three events the tables do not keep: a pitch bend, a sysex and a marker. The file-commands suite has its own `KaraokeFormat0`. That one has a "Karaoke" name, a Windows-1252 "Caf\xE9" lyric, a UTF-8 "\xC3\xA0 la" lyric and a pitch bend, but no marker and no sysex. The two have drifted apart, and neither covers everything.

My plan is to move `Format0Song` into the shared test header next to `RichSong` as an inline function in `tw::test`, and to change its first lyric to "Caf\xE9" so it brings the Windows-1252 case with it. I also update the header's opening comment to list the new song. The convert test then writes `test::Format0Song()` to disk, and its `info --lyrics` expectations become "Caf\xC3\xA9" at 0000:0000 and "lo" at 0000:0096, still on track 1. Its note on the empty stderr now names the pitch bend, the marker and the sysex, because all three are in the file. I considered keeping both songs and sharing only a helper, but that still leaves two fixtures to keep in step.

The split test has to follow the lyric change. The tables keep lyric bytes as they are, so `lcd[0].text` compares against "Caf\xE9@0", while the info command does the conversion to UTF-8. The convert test loses the UTF-8 "\xC3\xA0 la" lyric. I need to check whether another test still covers UTF-8 text passing through unchanged, and add one if nothing does. I am also dropping the truncated-file convert check, which cut the file to 16 bytes and expected Load error 4 with no output file. The same goes for `ASavedConversionLoadsAndSavesToTheSameBytes`, which tested the save/load/save round trip and that a format 1 file is refused with `kLoadNotFormat1`. Before I remove them, I should confirm that other tests still pin these behaviours. I also need to confirm that the load-progress gauge, whose test in the reading suite goes away in the same cleanup, is still covered somewhere.

For the assertions, I fold related checks into one `EXPECT_EQ` on a joined string or a `std::tuple`, so one failure message shows every value. That covers the four track names with the copyright, the four note counts, and the tempo total with `td[1]`'s time and tempo. Two details need care. First, the tempo total was an `ASSERT_EQ` that stopped the test before it read `td[1]`, and now it is an expectation read alongside it. That is probably fine if `td` is a fixed table, but I should check how it is allocated. Second, the tempo moves from `EXPECT_FLOAT_EQ` to an exact match against 1.0f, which is only sound if the tempo is computed so that it comes out exactly 1.0.

Literal types inside the tuples matter, because `std::tuple` equality needs comparable element types. For example, the reading tests compare `closed` against `uint8_t{1}`, and the counts against `u` literals. If a type does not match, a signed or unsigned warning or an odd failure message can appear. I add `<string>` and `<vector>` to the reading test's includes now that it builds `std::string` values.

After the change, the tests should still show the following: channels become tracks 1 to 3, with track 2 named "Celesta" after program 8. The notes, channels and two tempos stay in place, the song ends at 384, and three kept events are recorded with nothing left out. On the command line, convert leaves the input untouched, prints nothing to stderr, and writes a file whose lyrics come out as UTF-8.